The shared test helper for building TGA files takes a struct named "spec", but it is not a specification and checks nothing. It is just the raw header values that get written byte for byte, and tests deliberately use it to write headers the loader must reject, such as a colour-mapped image type. Readers of the texture and graphics-module tests can take "spec" to mean the TGA standard or an expected result. I want the helper type and the variables built from it renamed so the name says plainly that they hold header fields. The bytes the tests produce must not change.

Today the helper header defines a struct with imageType (default 2), colorMapType (default 0), width, height, depth, descriptor and an id string. TgaBytes turns it into an 18-byte header: the id length goes at byte 0, the colour map type at 1, the image type at 2, width and height little-endian at 12–15, depth at 16 and descriptor at 17. Then come the id characters and the body. SolidTga builds one of these structs too. The struct and every local built from it, except one named mapped, are called spec.

The trouble is only the name. Nothing validates the struct, and tests lean on that. The problem-reporting test sets imageType to 1 to get a file the loader should refuse. The RLE case sets imageType to 10 and depth to 32 by hand. Calling that value a "spec" suggests it follows the format or describes an expected outcome, when it is really a bag of header fields. A name that says "fields" fits what TgaBytes does with it.

I could keep the old name and add a comment, or add an alias so both names work. The comment leaves the misleading word at every call site. The alias leaves two names for one thing, and new tests would drift between them. A clean rename of the struct, the TgaBytes parameter, the SolidTga local and the test locals is small, so I'll do that and keep the member names as they are. The texture test reassigns its variable with an empty brace reset before the 2 x 2 case. After the rename that line must still restore the defaults of image type 2 and colour map type 0, and it does, since only the identifier changes.

Besides the helper itself, the texture tests and the graphics-module tests that write the quarters image and the mapped image need updating. I should also search the rest of the project for any other user of the old type name, so nothing is left half-renamed. No new test is needed. The existing tests already fix the exact pixel and header layout. Once they compile, they should produce the same bytes as before and keep passing.